The benchmark dialog answerer falls short now that the print window can print from its preview. No print dialog is answered, so a benchmark cannot send a report to a PDF file. Every message box is kept silently, so unexpected errors go unnoticed. Benchmarks need to print to PDF without a person and to flag unexpected messages as failures.

Today BenchPrompt is defined inline in the header. It stores every showMessage text in a list, answers input boxes with their preset text, and answers save dialogs with whatever path saveAs gave, even an empty one. It has no answer for the new print dialog, Prompt::choosePrinter, that the preview uses. I am moving the bodies into this source file, which needs QPrinter and BenchSupport.h. The constructor takes a list of expected messages. showMessage writes any other text to standard error through note() and sets failed_. Callers can read it through failed() instead of searching a message list.

choosePrinter returns nullptr when no PDF file is set, which means cancel. Otherwise it builds a high-resolution QPrinter with PDF output to that file, the same way ScriptedPrompt does in the tests. saveFileName now returns nullopt when nothing is set, so an empty path no longer acts as a chosen file. Input boxes get cancelled as well. The benchmarks that called messages() still need a look, and probably need to switch to failed().